In the printf-style formatter, the struct that holds one parsed `%` directive is called `Spec`. That name is vague: the struct holds the flags (left, plus, blank, zero), the width and the precision of a single conversion, not a general specification. A reader of the padding and sign helpers should be able to tell what they receive. Give it a name that says it describes one conversion, with no change in behaviour.

Right now `Fmt` walks the format string. At each `%` it fills a `Spec` with flags, width and precision, and hands it to `Pad` and `Signed`. `Pad` places blanks before the body, blanks after it for `-`, or zeros between the sign and the digits for `0`. `Signed` prepends `+` when the plus flag is set. The only issue is the name. "Spec" could mean the whole format, and a shorter or more abstract name would not help. "Conversion" matches printf's own term for one directive, so I rename the type to `Conversion` and leave its fields alone.

The type lives in an anonymous namespace, so other files cannot see it. The rename touches the struct definition, the parameter types of `Pad` and `Signed`, and the local in `Fmt`. I keep the parameter and local name `s` to limit the churn. I will still search the file for any other use of `Spec`. Nothing new needs testing. The existing formatting tests for flags, width, precision and signs should pass unchanged, which shows the output is the same.